The message box window gets its title through plain XStoreName, so it identifies itself differently from the editor window and the other raster windows. Window managers and taskbars can then show or group it inconsistently. Its caption should be set the same way as the other editor windows' titles.

Today MessageBoxWindow creates its window through X11RasterWindow::Create and then calls XStoreName with the caption, or an empty string if there is none. The editor window now sets its identity through X11SetWindowIdentity, and the raster window base now does the same with an empty title right after creating its window. The one remaining raw XStoreName in the message box therefore lags behind. I switch it to X11SetWindowTitle and include editor/X11Identity.h. I use the title-only setter rather than the full identity call because Create has already set the identity. Calling the identity again would probably just repeat that work. IGraphicsX11::SetWindowTitle uses the same title-only call.

I keep the null-caption fallback to an empty string. Whatever X11SetWindowTitle writes beyond the legacy name still needs a look, in particular whether it sets a UTF-8 property, since that decides how non-ASCII captions come out. A test should open a message box with a non-ASCII caption and check the title the window carries. It should also check a null caption.